The data-file checker says nothing useful about level files. Quests, messages, the catalogue, settings and profiles are each checked, but a level file falls through every case, gets no checks, and is still reported as "ok". Mistakes in levels therefore only show up when the game runs them. Please have the checker recognise level files and check them. Also, when a finding can be tied to a place in the file, print it as FILE:LINE so editors and terminals can jump straight to it. Findings with no known line should keep the plain file prefix.

CheckDataFiles loads each file and picks a checker. It goes by name for files.xml, messages.xml and quests.xml, and by root element for quest, options and profile. Anything else gets no checking, and because r.errors stays 0 it prints "ok", level files included. The message and quest branches each repeat the same loop that turns a CheckFinding into r.Error or r.Warning, using only f.text. So even when a checker knows the line, the output never shows it. I want one Reporter::Report(const CheckFinding&). When f.line > 0 it prefixes FILE:LINE, built with IntToText. It adds "warning: " for non-errors and counts errors the same way Error does. The message and quest branches then call Report, and so does the new level branch.

Level files have no fixed name, so I recognise them by content with LooksLikeLevelFile(*root). I place that test last, after the quest, options and profile tests, so files those already claim keep their checkers. CheckLevelFile takes the path as well as the tree. Like the quest checker, it probably needs the surrounding data folder to know which pictures, sounds and messages exist. So the folder-finding view moves out of the quest checker into the shared ui/data_folder_view.h, which both include. The local FolderOf helper in this file has no remaining use here and goes. BaseName stays. The persist findings are plain strings without lines, so that branch keeps calling Error and Warning.

Lines are only worth printing if they are right. The fuzzer now requires that the file and memory readers build the same trees with the same lines, that element lines fall in document order, and that no line is past the last one in the input. Tests should pin these down. A bad level file reports FILE:LINE errors and no "ok". A line-less finding prints just the file name. Warnings alone still end in "ok". A file that matches none of the checks still ends in "ok".